The palette pane does nothing useful yet. Releasing on an entry should pick it as colour 0 or 1, and the menu should change a colour, save and load a palette file, and build 8- and 16-step gradations. Without this, colours cannot be picked or edited, and scripts have nothing to drive.

The frame class already keeps m_Palette and can push it to every layer's colour table through ApplyPaletteToLayers. Nothing yet turns a palette entry into a colour selection or an edit. An entry can be absolute, meaning in the shared area, or a colour 0..15 of the current layer's page. So I want one helper, AbsoluteEntry, that resolves that, and each operation goes through it: SelectColor for slot 0 or 1, OnChangeColor for command 32785, and MakeGradation, where 32789 makes 8 steps and 32788 makes 16. Keeping these on the frame, not in the pane, lets the script runner's new pane verb reach them through LeftView's ReleaseAt.

The palette file is exactly 1,024 palette bytes plus 600 record bytes, which is kPaletteFileSize of 1624. OnSavePalette (32858) and OnLoadPalette (32860) handle the dialogs. The file work goes in SavePaletteFile and LoadPaletteFile, which take a path so tests can call them directly. A short file must be refused with a message and leave palette and records untouched. Tests should check that save and load round-trip, that a truncated file changes nothing, and how a page-relative entry resolves. After any palette change, ApplyPaletteToLayers probably still has to run for 8-bit documents.